Saving a snapshot or side copy through replaceWithNewFile fails outright when no new file can be placed beside the target. That happens when the folder may not be written, or when there is no room for a second copy. It fails even when the target is the user's own ordinary file, which could simply be rewritten where it stands. In that case the bytes should be written into the existing file, with its room secured first and the old bytes restored on failure. Other users' files must still never be written into.

Today replaceWithNewFile checks onStoringFileSystem on the folder and then requires replaceThroughTemporary with NewFile::SideCopy to return Replacement::Done. Every other result is a failure, including Replacement::NotPossible, which is what comes back when a temporary cannot be made next to the name. So a locked folder that holds the user's own 333.bmp gives a false result, even though writeWholeFile-style in-place writing, as projects already use, would work. I keep the temporary-and-rename path first and fall back only on NotPossible. Any other non-Done outcome stays a plain failure, so refusals such as the sticky-bit case are not turned into writes.

For the fallback I need the owner that file access actually uses. I get it from setfsuid(-1): asking with an identity no user has returns the current fsuid and changes nothing. I lstat the name and require a regular file that this user owns and that has exactly one link. That keeps symbolic links, other users' files and hard-linked names out. Then I open it with O_NOFOLLOW and O_NONBLOCK so a swapped-in FIFO cannot hang the open. I fstat the handle and confirm the inode and device match the lstat, which closes the window where the name could be swapped between the two calls. I refuse kernel filesystems via fstatfs, switch the handle back to blocking, and hand off to writeInPlace with the old size and the copyOnWrite answer, which should reserve room and put old bytes back on failure. The header comment needs rewriting to match. The snapshot test gains a row for a locked folder holding the user's own 333.bmp, expecting success and only that file left in the folder, with the correct picture in it.